Checking a very large POP3 mailbox is slow and uses a lot of memory. Finding which UIDL lines are new builds a lowercased copy of every known line and every listed line just to compare them. The check should stay just as correct: case-insensitive, including non-ASCII, with a line that has no blank having an empty UIDL. It should stop copying that much data per message.

Today NewUidlLines takes each known line, cuts out the text after the first blank with a local UidlOf, case-folds it, and stores that new string in a QSet<QString>. It does the same for every listing line before the lookup. For a big mailbox that means two allocated strings per line and a set full of copies. The account code has the same helper under another name (ListedUidl) for DropVanishedMails, and RenumberMails needs the same key. So I want one shared key in model/UidlKey.h: a view into the line that hashes and compares case-insensitively. NewUidlLines then just inserts and looks up UidlKeyOf(line), and the local helper goes away.

The meaning must not drift. A line without a blank still gives an empty key, so such lines match each other. Case-insensitivity must hold beyond ASCII, which is what toCaseFolded gave before. The key's hash and its equality must agree on that, or the set lookups silently miss. A test should therefore compare mixed-case umlaut UIDLs as matching and treat a line without a blank as having an empty UIDL.